The settings file reader follows whatever sits at the settings file's name. If another user's symbolic link sits there, the reader shows that link target's contents as this user's settings, and a save writes through the link into that file. If the name points at something that is not a regular file, such as /dev/zero or a named pipe, opening can block forever or read without end. The settings should come only from this user's own file. Another user's link should read as empty and be replaced on save, and a non-file should be reported as unreadable at once.

The IniFile tests cover reading keys, a missing file reading as empty, and in-place writes that keep everything else. Nothing pins down what happens when the name is a link. The reader probably opens the path the ordinary way, following links, and then reads to the end. With a link owned by another user, that pulls someone else's file in as this user's settings, and `save` would write into it. With /dev/zero the read never ends unless the size limit catches it. With a FIFO the open itself blocks while it waits for a writer. So the reader has to look at what it is about to open, not only at the name.

For another user's link I want it treated like a missing file: `value` returns nothing and `readFailure` stays empty, because nothing is wrong with this user's settings, there simply are none. `save` then has to replace the link with a real file instead of writing through it. The test checks that `path` is no longer a symlink afterwards, that it holds exactly "[MAIN]\r\nA=1\r\n", and that the linked file still holds its private content. Only root can give a link another owner, so a helper in planted_links.h creates it, and the test skips when that helper fails. A link this user owns that points at a device or pipe is a different case. That is this user's own name pointing at a non-file, so it should be reported rather than ignored.

That second test makes a FIFO with mkfifo under the temporary dir. It links `path` to /dev/zero and then to the pipe in turn, and expects `readFailure` to be exactly "Файл не удаётся прочитать. Устройство недоступно." It also must not hang, which means the pipe may only be opened in a way that cannot block, or checked before any open. The production side of IniFile still needs a look to see where the owner check and the file-type check fit, and how `save` can write a fresh file rather than follow the link.